The side-editor tests in the shell views test suite each repeat the same five-line setup. Each one sets the notch placement, selects a tab, builds a SideExpandedEditor with a 64-wide tab column and a 40 margin, resizes it to 337 wide, and shows it. Only the placement, the tab and sometimes the height differ between tests. Because the copies drift apart easily and hide what each test actually varies, I want that setup stated once in the fixture. It should default to the usual 640 height, and each test should read as just its placement, its tab and its assertions.

Right now both TheSideEditorsColumnsFollowThePlacement and TheSideEditorDrawsNoScrollIndicator build a SideExpandedEditor on the stack. Each calls model->setNotchPlacement and model->setSelectedTab first, then passes bridge, 64 and 40 to the constructor, resizes, and shows. The only differences are left/shape at 640 high against right/color at 400 high. The fixture already has small helpers, such as the one comparing gradientSignature and designSeed and sideWidthWrites, so a setup helper on ShellViewsTest fits the existing style. Other tests further down the file probably use the same pattern and could adopt the helper too. That needs a look.

The editor is a QWidget-derived object that cannot be copied or moved, so the helper cannot return it by value. It has to return it on the heap as a std::unique_ptr<SideExpandedEditor>. The width stays fixed at 337 because every test uses it. The height is a defaulted parameter of 640 so the scroll test can still ask for 400. To keep the test bodies unchanged, I hold the pointer in a const local and bind a SideExpandedEditor& named editor to it. Every existing editor.tabList(), editor.contentScroll() and geometry expectation then reads exactly as before.

The ordering has to stay the same. Placement and tab are set on the model before the editor is constructed, so the editor picks them up when it builds and lays out. After that it is resized and then shown. The scroll test still calls test::processEventsFor(50) after showing, before it checks the overflow. The assertions themselves stay the same, including the 0,40,64,560 tab column and the 64,40,273,560 content column at 640 high. The only behavioural change is that the editor now lives on the heap. The unique_ptr still deletes it at the end of the test, the same point at which the stack object was destroyed.